The render benchmark times each call to render_screen by wall clock. On a busy machine, or whenever the thread gets descheduled, the figures swing with whatever else is running, so two runs of the same code can disagree and a real regression can be hidden. The wanted outcome is for each iteration to report the cost of the render itself, including its sends to the caller's socket, and not the elapsed time, so the numbers stay steady across runs and machines. The file's leading description should also say plainly what is being measured.

Today BM_Render takes a std::chrono::steady_clock reading on either side of render_screen and passes the difference to state.SetIterationTime. That is wall time. It counts any moment the scheduler gives the core to something else. That includes the CallerDrain thread, which reads the other end of the socket in the same process and competes for CPU while the render is writing to it. The per-iteration figure therefore carries noise that has nothing to do with the renderer. That noise grows on a loaded machine and on the small cases, where a single render is short.

What I want is the CPU time consumed by the benchmark thread alone, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper, thread_cpu_seconds, returns it as a double, and the loop subtracts two readings. The helper gets a comment saying that the sends to the caller's socket stay in the figure. The kernel work of writing to the socketpair is charged to the calling thread, so that cost stays in the measurement, while time spent waiting does not.

I considered the alternatives the benchmark library suggests. Dropping manual timing and using process CPU time would measure too much: it would count the drain thread and also make_change and the compact-encoding checks that happen after the render. The existing manual-time structure already isolates render_screen, so I keep it and swap only the clock. The chrono include can go, and time.h comes in for clock_gettime. The opening comment changes from "the time of render_screen" to "the CPU time of render_screen", so the report describes itself correctly.

There are some edge cases. Thread CPU time has coarser effective resolution on some systems, and an "unchanged" render on 80x24 may register as very small, possibly zero. Manual time in the library should tolerate that, but it is worth watching in the output. If render_screen ever blocks on a full socket buffer, that blocking will no longer count. I accept that, because blocking comes from the drain thread's scheduling and is not the renderer's cost. The byte counters, door_bytes and compact_bytes, and the first-iteration vterm check are unaffected.

While I am in the file, the formatter pass the rest of the tree is receiving applies here too. That means the indented public and private labels, the reflowed ternaries for compact and played, and the collapsed sizes struct. These are layout only, and the other bench sources get the same treatment.

For checking, I would run the suite and confirm three things: every case still registers under the same BM_Render name, the yardstick check still passes, and the reported times are plausible and no longer jump when a parallel load such as a build runs beside them. The bytes columns should match earlier runs exactly, since nothing about what gets sent has changed.